When the receipt type is changed on the sale screen and the chosen type's layout has no setup record, the language radio buttons are forced to Chinese. They should switch to the layout's language when a record exists and otherwise stay as they are.

Right now receiptTypeChange starts from chinese = true. It reads isChinese from POSReceiptSetup when the roll type is selected and from ReceiptSetup otherwise, then checks isChinese or isEnglish. If the select returns no rows, the default true still applies, so an English choice the user made is overwritten with Chinese for no reason. The fix is to tell "no layout record" apart from "layout says English". A std::optional<bool> does that, and the button is set only when a value was read. I prefer this over picking another default, because any fixed default would still override the user.

A test should set the roll layout to English and the A4 layout to Chinese, then cycle through the four receipt types and check that both buttons follow the layout each time. It should also confirm that Setting.receiptType stays 0, since the choice applies only to this sale. Finally, it should remove the ReceiptSetup rows, switch to roll and then to an A4-family type, and check that English remains.